The end-to-end tests for making a bind, naming it, and the missing-folder message never run: each skips itself with "Save is not in this build yet" whenever the config-saver header is absent. Saving is now part of the build, so the tests should always run and check that the config file really changes, or stays unchanged when the folder is missing. The bind test also picks its file late, after the colour and symbol steps. It should pick it with the key and text. The test program should not need a GUI application of its own.

Right now makesABind, makesANameAfterIt and missingFolderShowsTheMessageAndCreatesNothing each start with a `__has_include("cfgfile/ConfigSaver.h")` check that calls QSKIP when the header is missing. Saving is meant to be in every build now, so that guard only hides failures. I want these tests to run unconditionally rather than keep a compile-time switch that could quietly turn them off again. They compare configBytes() before and after, so once they run they show whether anything was really written. The missing-folder case checks that nothing is created, which a skip would hide.

In makesABind the key goes into Combo1 and the text "Go " into Text1 after clicking Option2. chooseFileInFile1() is called only later, after the symbol cell is clicked on the Option4 page and just before the "bind-symbols" screenshot. The file belongs with the key and text, so I am moving the call to just after the text is typed, before Option3 is clicked. This probably matters if File1 is on the Option2 page or if the choice has to be made before the palettes are used. I need to check where File1 sits so the click reaches the control.

I am also changing QTEST_MAIN to QTEST_GUILESS_MAIN. The test drives the program through m_xdo and reads its window and config file, so it probably needs no QGuiApplication of its own. I still need to check the helpers: if colourPalettePicture(), panelShows() or saveScreenshot() use QPixmap or grab the screen through Qt, they need a GUI application and will fail under a plain QCoreApplication. QImage would be fine. The build setup may also need a look for what the test links against.